A document that claims a huge number of curve loci, or a compressed file whose member expands to something enormous, can exhaust memory while loading and take down the whole program. Every other open document's unsaved work goes with it. Such a load should fail only for that file, with an error the user can read. A save that succeeds but cannot keep the replaced file's owner or group should tell the user so.

Today `LoadError` has no way to say "too big" or "ran out of memory". A `bad_alloc` thrown while reading a plain or compressed document escapes the loader and ends the program. The callers need two new outcomes they can tell apart. One is for a document that claims more than a document may hold: too many locus curves in total, or an archive member longer than the maximum document size. The other is for memory actually running out anyway. I add both to the enum so the readers can report them and the UI can show a message instead of crashing.

`SaveResult` currently carries only ok/message/detail. The atomic write can succeed yet fail to restore the old file's owner or group, and that should reach the user without counting as a failure. So I give it a separate `notice` string. Callers that show save results probably need a look so they display `notice`. Tests should check that an oversized curve count yields `kTooLarge`, that a `bad_alloc` yields `kOutOfMemory`, and that `notice` is set while `ok` stays true.